In the Steps test for count/noun agreement, the English check that counts agree with their noun forms sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

Inside CountsAgreeWithTheirNouns, for each count in agrees, the loop walks every noun value up to Noun::step. It makes two assertions. The Serbian one compares nounFor(count, Language::sr, …) with the form for its paired count as, and prints the count on failure. The English one compares nounFor(count, Language::en, …) with the form for 1 when count is 1, and for 2 otherwise. That English assertion is written as a single line, probably past the column limit the rest of the file keeps to.

I only need to break the EXPECT_STREQ call after its first argument and align the second argument beneath the first. I will not pull the expected form into a local variable or restructure the loop, because that goes beyond a layout fix and would make the two assertions look less alike. The logic, the count == 1 ? 1 : 2 choice and the absence of a failure message all stay exactly as they are. No other code has to change, and the test should pass as before.